Planning stored names for a large list of files keeps a second copy of every releasable name in a hash table just to find duplicates. That costs extra memory and time when thousands of names are planned at once. Planning should avoid those copies while giving exactly the same result: the plan stays in input order, and every later name whose released form equals an earlier one is marked as a collision pointing at the earliest such entry.

Today `PlanStoredNames` builds each `StoredName` locally, checks it, and pushes it onto `plan`. When `CheckStoredName` reports no problem, the released string is copied into an `unordered_map<std::string, size_t>`. Because `emplace` keeps the first entry, a later duplicate gets `NameProblem::Collision`, and its `collidesWith` points at the first index. The string copies and per-name hashing are the overhead I want to drop. I will size `plan` up front and fill it by index. The released strings then stay where they are, and I can collect `(string_view, index)` pairs that refer to them. With `push_back`, a reallocation could move the strings and leave the views dangling, especially with short-string storage, so the plan must never grow after the views are taken.

Sorting the pairs puts equal names next to each other, and because ties break on the index, the earliest entry comes first in each run. I walk each run from its start and mark every later member as a collision against that first index. This is the same rule the map applied, so callers see no change. An empty input or a single releasable name never enters the marking step. Names that already have a problem are kept out of the pairs, as before. A test should pin down that three identical releasable names give one clean entry and two collisions that both point at index 0, even when names with other problems sit between them. It should also check that the output order matches the input.